The job-outcome view learns what the parser did only indirectly. It captures stderr for the diagnostics, then replays the scan in a separate trace and aborts if that replay reorders the words differently from the real parser. So the view depends on a second copy of the scan logic, and it cannot say what each step of the scan did to the record. I want diagnostics, steps and leftover words to come straight from the parser's own run, along with the record fields each step changed. I also want a way to list which fields a single vocabulary option changes when it is given alone.

Today `runJob` builds the argument vector from the kind's name and the words and hands a copy to `kind.parse`. It wraps that call in a `StderrCapture` and splits the captured text into diagnostic lines. It then calls `traceScan` on the kind's vocabulary with the other copy of the vector. If the two copies end up ordered differently, it throws a `logic_error`. `clean()` checks that there are no diagnostics and no leftover words in the trace.

The trouble is that the trace is a replay. It is a second implementation of the scan that has to stay in step with the real scanner, and the throw is how the disagreement surfaces. Taking diagnostics from stderr is indirect as well. The parser core can now fill a `ScanReport` itself. It routes the scanner's diagnostics through a sink, records one step per scanner call (code, argument, consumed words, position) and stores the remaining words. It also calls an `onStep` callback with the parser after each step. Using that report removes the replay, the stderr capture and the consistency throw all at once.

To get per-step changes, I register a small watcher as `onStep` through the report's context pointer. On each step it reads the record with `kind.read(parser)`, compares it against the record from the previous step, stores the differing accessors with their before and after values, and keeps the new record. The starting record is the record from parsing no words at all, so the first step is compared with the defaults and not with an empty record. I pull the vector building into one helper, because the default parse, the real parse and the single-option probe all need it. I considered re-parsing growing prefixes of the words, but the scanner reorders words, so a prefix is not the same thing as a step. The callback sees the parser's actual state.

A few edges need care. The watcher lives on the stack while the report goes out in the outcome, so I clear `onStep` and `context` after the parse to avoid leaving a dangling pointer. The reporting loop pushes a step for the final call that returns -1 too, so `changes` gets one entry per step, including that last one, probably with no changes. The diff walks the later record by index and assumes both records have the same fields. That holds because they come from the same kind. The default parse uses its own throwaway report, so it never touches `outcome.report`. POSIXLY_CORRECT is still set or unset before anything is parsed.

For the option probe, I build the word from the long name if there is one and otherwise from the short code. For options that take a value I add "7:7", which can read as a number, a text and an application id together, so any field the option feeds should move. Then I diff the result against the defaults and return the accessors in field order. Beyond this file, the header has to trade `diagnostics` and `trace` for the report and the change list, and `clean()` has to defer to `report.isClean()`. `kind.parse` has to accept a report, and `kind.read` has to exist. Any caller that used the trace or the diagnostics vector needs a look.

Tests should cover several things. An option with a bad value should put its diagnostic in the report and make the outcome unclean. A stray word should land in the remaining words. Each step's change list should name exactly the fields that step set. The final step should produce an entry. The probe should give the expected accessors for both a flag and a value-taking option.